The register and lookup dialogs lose or mishandle edits. If a user closes a window while a row is being edited, the changes are simply dropped, with no question asked. Clicking Confirmar or Cancelar, or pressing their accelerators or Enter, does not reliably deal with a grid cell editor that is still open. A click can commit the cell before the handler has decided what to do. Windows can also open larger than a 1024×768 screen. Wanted: closing while editing asks whether to save, confirm and cancel always settle open cell editors consistently, the buttons work from the keyboard, and windows fit the screen.

Right now JanelaModal only lays out the title panel and the buttons, maps Esc to a button, and calls FormShow on show. Closing through the title bar goes straight to QDialog's close, so a window like TFrmEntidade that is mid-edit just vanishes. The dataset's pending changes are left to whatever the caller does next. The buttons come out of criaBotao with the default focus policy, so a mouse click moves focus onto the button. That focus change commits the open cell editor before btnokClick or btncancelClick runs, which is backwards for Cancel. An accelerator like Alt+C leaves focus in the cell, so the editor stays open and its text never reaches the dataset.

I'll give the base class a way to be told which buttons confirm and cancel, along with the Dialogos to ask through. In closeEvent, while confirm is enabled, it asks whether to save. Yes clicks confirm. If confirm is still enabled afterwards, the save was refused, so I ignore the close and the user keeps editing. No clicks cancel and lets the close proceed. Reusing the buttons' own click handlers is better than duplicating the save and discard logic in the base class. I'll also add helpers that walk the GradeDados children to end or drop their open editors. Confirm handlers call the first and stop if a grid refuses a text. Cancel handlers call the second. Setting the buttons to Qt::TabFocus keeps them reachable from the keyboard without a click stealing focus. On show, I'll clamp the size to the screen's available geometry, less a margin, only when the window is too big.

TFrmEntidade and JanelaEscolha need to wire this in; the other register windows probably do too and still need a look. Tests should drive a whole edit by keyboard: Alt+A, a picker opened with F2 and answered with Down and Enter, then Alt+C. The test should check that the value was saved and that btnok ends up disabled.